Most report queries in the analysis and sales areas repeat the same blocks of filter code. Each picks up the chosen customer, or else limits the query to the session's place, then adds the person-in-charge and product conditions. The copies differ only in column names, so a fix to one is easily missed in the others. The report queries should build these shared conditions in one place, and the SQL and parameter order they produce should stay exactly the same.

Right now VehicleRunRows, ProfitRows, ReceiptRows and Sales::LineConditions each read f.choice(kCustomerBox).code. When a customer is chosen they append " AND s.ccode = ?" with that code. Otherwise they append a place condition (c.ocode, or s.ocode in LineConditions when the place is not the customer's) bound to int(g_iOCode). After that, most of them add " AND c.charge = ?" and " AND s.pcode = ?" when kUserBox or kProductBox holds a code. SampleIssueRows only does the optional customer and product parts, with no place fallback. Its comment says sample issues are read across all places, so it must not gain the place condition. I'll put two helpers next to ReportFilter in report_rows: one for customer-or-place and one for a plain optional equality. Each caller passes its own column names, which keeps the s.ocode/c.ocode choice in LineConditions a simple ternary at the call site. Because g_iOCode moves into the helper, this file and its sibling files no longer need core/session.h. The receipt file still uses g_iOCode directly, so it keeps whatever it includes today.

The part most likely to break is the order of conditions and parameters. The helpers append to sql and params together, and callers keep their old sequence, so placeholders still line up. LineConditions must keep the product condition behind withProduct. Checking an empty code inside AppendChosen matches the old isEmpty tests. A test should compare the generated SQL and params before and after for each filter combination: a customer chosen or not, charge and product chosen or not, and withProduct true or false.